When the program starts over what a killed run left in the media folder, it turns unfinished recordings into movies before the window answers. With a long recording the user faces a frozen window, and a second start's command line waits. The window should come up at once and take commands and open pages while recovery goes on. One message should name the movies once they exist, and the shown page should re-read its folder. A leftover that cannot be made into a movie now should stay untouched and be named, with the reason, as retried at the next start. Quitting must not wait for a recovery. A folder chosen in Options during a recovery should be recovered after it.

Today the main program recovers the media folder at its start, before any page lists it, and again when Options picks another folder. The tests rely on that. They call Start() and then check at once that exactly one message came and the movies exist. The Options test gets by with a single Pump() after the menu command. Since all the work happens inline, nothing else can happen meanwhile. The window cannot draw, a second start's command line is not taken and no page opens until every leftover is remuxed.

I want recovery to run off the main loop, with the frame able to report whether it is still busy. When a recovery ends, the main thread puts up the one message and tells the page shown to read its folder again. The page message 2026 serves for this: argument 0 when a folder is chosen, 1 once the movies are made. I could instead keep the work on the main thread and pump the loop between leftovers. That would mean re-entrant message handling in the middle of file work, which is riskier than a worker that only reports back. The test then has to control timing. A hold, optionally limited to one folder path, lets it freeze a recovery and check that the window is live: the home page shows, a command line opens Alpha, no message has come, the movie does not exist yet and no 2026 was sent. After release, the test checks the message, the movie and exactly one "2026 1".

The message also has to say more. Some leftovers cannot be made into a movie now, for example parts with ftyp, moov, moof and mdat boxes but no track. Those must stay byte for byte and be named as waiting for the next start, each with an optional reason. I'll build the text in a pure function over the movies made and the waiting entries, with four templates: one movie, several movies, one waiting and several waiting. Movies join with ", ", waiting entries go one per line as "name: reason" or just the name, and two newlines separate the sections. With nothing to say the text is empty and no message should come. A pure function lets a table-driven test pin every case without starting the program.

Quitting while a hold is in place must return at once. ExitInstance must not join the worker. The recovery that was let go still finishes, as it would end with the process in real life. Nothing may be said after the quit. The next start then finds no leftover and stays silent, so a half-quit run must not leave state that makes the next start report the movie again.

Choosing another folder while the first is held has to queue the chosen folder's recovery behind the first one. Both movies end up named, possibly across two messages, so the test gathers both. Only the folder in use gets its page told, which gives "2026 0" for the choice and "2026 1" once the chosen folder's movie exists. Messages from the first folder must not poke the page, which has already moved on.

Beyond the frame, the capture folder recovery probably needs a static Running() check so a test can wait for an abandoned worker. A PumpUntil helper is needed, and the existing start and Options tests should wait for the recovery to finish instead of assuming it is synchronous. I'll also update the file's opening comment. The on-display screenshot test and the start-while-recovering program test should cover the same behaviour with a real window.